The main window's tests still reach into its internals and into old paths. One grid test mutates the in-memory marks directly instead of going through the catalogue. Another reads label colours from the options form. A third assumes the window has no colour store, so only stars get painted. The window should load its label colours with itself and paint a photo's colour band from them. Catalogue rows should be read and reloaded through the window's own catalogue access. The tests should check that behaviour, so they stay meaningful as raw SQLite handling leaves the window code.

The window currently talks to SQLite in several places. Its catalogue-creation code opens the file with sqlite3_open_v2 and runs a hand-written schema one statement at a time, and its grid-filling code builds SELECT statements itself. I am moving that into a catalogue service the window owns. Creation returns a result for the file and a list of failed statements, and each failure goes through a small error-reporting helper. A missing file is logged rather than shown, as catalogExec already treats it. The label colours move the same way into a settings store the window loads when it starts, so painting no longer depends on the options form. This test file has to follow both moves.

The first consequence is in the painting test. Today it says there is no colour store in this set-up and expects stars only, with no colour. Once the window carries its own settings store, the photo marked COLOR2 must get its band. I will fetch the expected colour from the window's store for COLOR2 and assert it has a value. The expected plan is 3 stars plus that colour. I will keep the counter-assertion, but make it "same stars, no colour", so the test proves the band is really painted. The catalogue file is still deleted before painting, so the test also keeps proving that painting uses the marks in memory and never opens the catalogue.

The labels test reads the colour through Form2->Color_Codigo. That should become the settings store on Form2, so the test compares against the value the window actually paints with, not a second lookup path that could drift.

The test about a photo without a row currently fakes that state by removing the entry from window->Marcas. That bypasses the catalogue, so the in-memory copy and the file could disagree in a way the program can never produce. I will delete the row from IndiceFicheros through catalogExec, quoting the path with SqlText, then reload the marks through the window's catalogue. I will assert that Marcas no longer contains the photo before selecting it. The behaviour under test stays the same: no stars and no message. Only the way the state is reached becomes honest.

The two CatalogMarks tests at the top of the file build their own table with raw sqlite3 calls. They cover reloading every row, damaged Color or Puntos values defaulting to NEGRO and 0, and a missing file leaving the copy empty without creating it. They test the marks container, not the main window. With reading moving into the catalogue service, they probably belong beside that service's tests. Those tests should keep the same cases: a quoted path with an apostrophe, a NULL colour, a text value for stars, an unknown path, and an unreadable file. I need to check that those cases really exist there before I drop them here, so no coverage is lost.

Other tests that hand-build catalogues should use a shared builder instead of repeating the schema. The startup command-line test and the real-program screenshot test both hold their own copy of the schema. The catalogue creator now owns that schema, so a second copy in tests would drift. Overall the tests should pin down three things. The colour band is drawn from the window's own store. A photo missing from the catalogue after a reload shows no stars and no dialog. Painting works with the catalogue file gone.